The per-surface user summary in the world database holds counts, first-100 previews and also the full JSON id lists in one row. A reader that only wants the counts or previews still gets those large lists. The summary should be readable on its own, with the full lists kept apart. The user views must keep returning the same rows.

Today surface_users carries four counts, four first_* JSON previews, and the full mesh_ids, setup_ids, cell_ids and landblock_keys arrays, with one row per surface. The schema comment already notes that the cells alone come to millions of pairs. Anyone reading the summary therefore lives next to those big lists in the same row. I'll move the four full arrays into their own table, surface_user_ids, keyed by surface like surface_users. The surface_user view then draws its json_each from that table instead. user_surface is probably untouched, since it reads from user_surfaces and not from the lists directly. insert_users needs a second prepared statement, so the summary insert drops from thirteen binds to nine and the lists insert takes five, with its prepare error checked the same way as the first.

The test should pin down that the split loses no rows. surface_users and surface_user_ids should each have exactly one row per surface. The existing sums and count checks across surface_user and user_surface still have to hold. That shows the view, now fed from the new table, yields the same pairs as the counts.